The per-frame shaping in the QSDFennicDSP spectral path does work that is thrown away when no bins are being dropped. The bin index order is reset and the keep-mask is filled with ones on every frame, even though the ranking branch fills the mask again itself. This runs per channel per frame. The goal is identical output with less redundant per-frame work in the common case.

Today shapeFrame resets mOrder to the identity on every call, before the band weighting and gate. It also fills mMask with ones before the mKeep < k check. When mKeep < k, the branch writes the ranking key into mMask, either magnitudes times mPerceptual or the other weighting. It sorts mOrder by that key with vDSP_vsorti, fills mMask with ones again, and zeroes the bins ranked from mKeep onward. So in that branch the first fill is overwritten before anyone reads it. When mKeep >= k, mOrder is never used, so resetting it is wasted work. The whole function scales with k and runs for every frame and channel.

I'll move the identity reset of mOrder inside the ranking branch, just before the key is computed. vDSP_vsorti needs mOrder to start as the identity on every call, so the reset still happens there each frame. The all-ones fill of mMask moves into an else branch for the no-drop case. Every path still leaves mMask fully written before the smoothing loop reads it. The gate and band weighting don't touch mOrder or mMask, so moving the reset later is harmless. A test should compare smoothed output before and after the change for mKeep both below and at or above k, with the gate on and off and with both weighting settings.